Folder generation writes a full byte-for-byte copy of every file page, such as a brochure, before the merge reads it. For large brochures this is wasted time and disk. The part should use the file's own bytes without rewriting them, and the source file must remain untouched.

Today `VxFolderGeneration::RunPage` resolves the page's path. If `HasContent` holds, it copies the file into the `_Seite<n>.pdf` part with `QFile::copy`, and the merge reads that copy. I want to make the part a link to the source and fall back to a copy only where no link can be made. I use the absolute path as the link target, because a relative target would probably resolve against the link's own directory, not the working directory. A missing or empty file still gives no part. Whether `QFile::link` gives something the merge can read on every platform still needs a look.

The real risk is cleanup. The part probably goes away with the run, and removing a link must not remove or truncate the brochure behind it. The existing test, `pagesInNumberOrderWithContents`, already checks that the second part's merged bytes equal the brochure. I'll add a check that after the run the brochure still exists with its single 200x300 page, via `FolderTestFiles::PageSizes`.